Flash movies that save progress through SharedObject lose it when the player closes. Reopening the same file should bring that saved state back. The same movie opened from another folder should not see it. A corrupt store should be reported once, and the movie should then start with nothing saved.

Today the engine interface's loadMovie takes only the bytes and the playing and muted flags, so the engine has no idea which file a movie came from. Saved objects therefore cannot be tied to anything lasting. The caller already knows the movie's path, since FlashPlayer keeps it in movie_. I'll add a path parameter to the pure virtual loadMovie and document what it means: saves are kept against the file's real path and handed back the next time that file is shown, and an empty path keeps nothing. Passing the path is better than hashing the bytes, because two copies of the same game in different folders must stay apart.

Every implementation and every caller has to change with the interface. That probably includes test doubles, which still need a look. The engine must hold the movie back until its saved objects have been read, and a later load must overtake an earlier read that is still running. Ruffle rejects name parts that start with a dot, so the page name needs a fallback for those. A test should run separate player processes and check four things: saves are read back for the same file, another folder starts fresh, the store files exist, and a truncated store produces one error line and an empty start.